Received datagrams carry only a calendar time, which jumps when someone sets the system clock. catchel's measurement intervals then end at the wrong moment or run backwards. Receivers need an optional arrival reading from a clock that never goes back and keeps its pace when the calendar is set.

Today this POSIX platform file has one clock helper, now_us, and it reads CLOCK_REALTIME. That is the calendar time behind time_us, so when the calendar is set back an hour, arrival times step back an hour. Anything that measures spans from those arrivals, such as catchel's intervals, goes wrong. I want a second reading from CLOCK_MONOTONIC, exposed as plat_steady_us beside the other platform calls, with a Windows version built on the performance counter. Rather than copy the timespec arithmetic, I make it take a clockid_t in microseconds_by and keep now_us as a one-line call on CLOCK_REALTIME, so calendar readings stay as they are.

The steady value's starting point is arbitrary, so only differences between readings mean anything. The receive paths read it once for each read, only when the endpoint asks for it, and fill it into every detail that read brought. The fault wrapper records the call but never fails it. A test should feed arrivals whose calendar time steps back an hour while the steady readings go on, and check that the interval ends by the steady readings.